The main window is still a Qt widget through and through. The form class derives from QWidget, its button and menu are plain Qt types, and its edit, image and date picker are Qt subclasses. The stamp's user-interface logic therefore cannot be built or reasoned about apart from Qt. I want the main window written against the project's own backend-neutral components, with Qt kept in the platform layer. The window must look and behave exactly as now: the same design geometry, focus, keyboard handling, popup presets and stamp output. Its tests must still drive the real widgets the way a user would.

Today the main-window tests treat the form as a QWidget. They call windowTitle, size, focusWidget, move, isVisible and close on it directly, and click Button1 as a QPushButton. They read geometry with x() and y() off the edits and call date() and setSelectedSection on DateTimePicker1 because it is a QDateEdit subclass. Once TForm1 derives from the neutral form class and its members become neutral TEdit, TButton, TDateTimePicker, TPopupMenu and TMenuItem, none of these calls compile. The header also loses its own Show and the changeEvent override. Showing now comes from the base class, and the date separator is re-read in a SettingChanged override.

For the tests I see two obvious routes, and I reject both. I could give the neutral classes Qt accessors, but that leaks Qt back into the layer I am trying to free of it. I could test only through the neutral API, but then the keyboard tab order, Enter on the button, the context-menu event on a field and the picker's arrow key would no longer be exercised on real widgets, and those are the behaviours most likely to break in the move. So I use the neutral API wherever it already says what I want: Left, Top, Width and Height for GeometryOf, Visible, Close, Show, Text and DateTime. Where a user would touch the screen, I reach the backing widget through the Qt widgetset's lookup.

A handful of small helpers keeps that readable: the window of a form, the widget of any control, and typed views of the button, the picker and a line edit obtained with qobject_cast. That needs QDateEdit and QLineEdit headers in place of the old Qt-specific component headers. One edge case is that qobject_cast yields null if the backend ever builds a different widget type. The test would then crash instead of failing cleanly. I accept that for now, since the widget types are fixed in the backend.

In Shown, Image1's Picture is probably overloaded now. I take it through std::as_const so I get the const TBitmap pointer and don't touch whatever owning handle the non-const form returns. Elsewhere the test still calls Picture().get() to check that the same bitmap is repainted, so that overload must keep offering get().

The locale test keeps sending QEvent::LocaleChange to the window widget. That only passes if the backend forwards it to SettingChanged, and I need to confirm the form's Qt side does that. Likewise, "centred once, focus on the date picker" is now the base form's job. The test's expectations stay the same: centred within 4 pixels of the screen centre, the position kept after minimising and showing again, the size fixed at 180 by 103 and no maximize button. Closing and resetting must still leave Form1 null and the settings file untouched.

The tests should pin the design exactly as before. Image1 sits at 104,0 76×76, Button1 at 3,78 177×25 labelled ﾏﾙﾎﾟ作成, and the picker at 1,27 96×21 showing 1 May 2024. Edit1 uses a 13-pixel font and matches kDesignEdit1 exactly, and focus lands on the picker's widget. The standalone edit tests change alongside. Behaviour tests use the Qt class directly, now named QtEdit. The font-size test builds a neutral TEdit inside a bare form and checks that the backing widget's pixel size never drops below 1.